The function that reveals the file named in an edit box is called RevealInExplorer, but the desktop program does not use Windows Explorer. The name, and comments that only cite raw widget labels like 编辑框10, mislead readers. The function needs a name and docs that match what it does.

This header's summary says RevealInExplorer runs when 编辑框1 or 编辑框6 is double-clicked, and helpText's comment calls its result "the help text of 编辑框10". On the real function's side, it reads the edit box, returns if the text is empty, and otherwise passes the path and the explorerSelectCommandLine string to the reveal hook. The declaring header says the desktop program asks the file manager over D-Bus, so the name promises Explorer when the function only hands a path and a command line to the hook. I am renaming the function to revealFileNamedIn in its declaration, definition, this summary and the row-command test. I keep the command string, because the test pins it as "explorer /select,..." with no quotes or trimming. I also keep the registered handler key "RevealInExplorer", since the layout's event bindings probably dispatch by that string. I still need to check that.

I am also rewording comments in terms of purpose: the help page, the experiment list, the identification list. The test keeps pinning two things: an empty field reveals nothing, and a path with spaces reaches the hook unquoted.